The raster code carries two parallel run-time instruction-set selectors: Isa in the colour conversions and SimdPath in the affine and coverage kernels. Each has its own CPU detection and naming. Unify them into one shared selector so kernels, tests and benchmarks choose and report instruction sets the same way.

Today this header declares the Isa enum (baseline, avx2, avx512) together with isa_supported, best_isa and supported_isas. Their definitions, and the cpu_has_avx2/cpu_has_avx512 probes they rely on, sit in the colour-conversion source. The affine geometry header separately declares SimdPath (scalar, avx2, avx512) with simd_path_supported and best_simd_path. Both describe the same levels, with the same AVX2-with-FMA and AVX-512 F/VL/DQ/BW requirements, so they duplicate detection and split the vocabulary.

I keep Isa and its function names, not SimdPath, since supported_isas already exists and "baseline" describes the default build. The declarations move into a new raster/isa.hpp, which this header and the affine header both include. The definitions and CPU probes probably move into a matching source file. Callers of SimdPath all need renaming: sample_integer_area's default argument, sample_affine_nearest and sample_affine_bilinear, and the benchmarks, whose argument label changes from "path" to "isa". The enumerator order must stay 0, 1, 2, because the benchmarks cast range values to Isa. Tests should run every supported_isas entry and check that all of them give identical bytes.